The page-building and drawing entry points still use the old capitalised names, such as BuildPage and MarkAndRepaint. Most of the codebase now uses lower camel case inside the lorvenna namespace, so calls look inconsistent. The headers for page building and drawing are being renamed to match. The benchmarks that build pages and repaint displays must keep compiling and measuring the same work under the new names.

These benchmarks open a generated lesson and build page 1 through BuildPage. They turn between two pages by calling BuildPage on each turn and repaint a display in a loop with MarkAndRepaint. The page-builder header now declares buildPage, lessonTeardown and deleteDisplay inside namespace lorvenna. The drawing header does the same with markAndRepaint and its siblings. The old capitalised names therefore no longer exist, and every call site has to follow.

Here the fix is only a call-site rename. buildPage replaces BuildPage in LessonSetUp, turnPages and repaintDisplay, and markAndRepaint replaces MarkAndRepaint in the repaint loop. Keeping the old names as forwarding aliases is possible, but it would preserve exactly the inconsistency the rename is meant to remove. The new names now live in namespace lorvenna, so this file has to see them there. Other names it already uses, such as session() and Display, probably resolve the same way, but I still need to check how the file is wrapped. There is a local benchmark function called repaintDisplay, and the drawing header now declares a repaintDisplay(Display*) too. Their signatures differ, so they overload rather than collide, but I should still check that the benchmark registration and any later calls pick the intended one. Behaviour must not change: the same skip messages, the same page alternation and one repaint per iteration. A build of the benchmarks plus one short run is enough to confirm it.